When a window is kept on screen and gets shrunk or moved to fit its screen's available area, it can end up back where it started instead of at the place the program asked for. This happens when a resize follows a move before the window manager has confirmed the move, and the window then sits partly off screen. Fitting can also shrink a window below its minimum size. Windows should land where the program placed them, at a size no smaller than their minimum.

Right now `fitOnScreen` first calls `window.resize` with the size bounded to the available area minus the frame margins. Only after that does it call `setGeometry` with a rectangle computed from the new `window.size()`. Two things go wrong here. The bounded size ignores `minimumSize`, so the fit can ask for something the widget will refuse. Worse, the resize and the move are sent separately. As the new comment will explain, Qt sends a shown window's new size together with the position the window manager last reported. If the window manager has not yet answered a move, a resize puts the window back where it was.

My plan is to compute the target size up front, expanded to `minimumSize`, and do one `setGeometry` using that size. After that I check whether the native handle's `position()` still differs from `window.geometry().topLeft()`. If it does, I send the asked-for geometry to the `QWindow` again. I only do this when `WindowPlacement::programPlacesWindows()` holds, because on systems where the compositor decides placement, pushing a position would be meaningless or harmful. I also guard against a null `windowHandle()`.

The same stale-position problem hits any resize the program makes, not just our own fit. So in the event filter I also re-send the place for non-spontaneous Resize events on windows that are `keptOnScreen` and `shownOnScreen`, before the `kFitPending` check returns early. Spontaneous resizes come from the window manager, so I leave them alone. A test should pin down two things: a shown window moved and then resized programmatically keeps the moved position, and fitting never yields a size below the minimum.